When I type in the contacts search, the matches come out in whatever order the search index holds its entries. That order shifts after a contact is edited or added; a contact added after the index was built shows up at the end. Search results should appear in the same order as the full contact list when nothing is typed, so each contact has one predictable place.

Right now didSearch_result_query walks result->hits() in the order the index returns them. It keeps each hit whose userDataUid still maps to a contact in allContacts(). The index order is write order, not name order, so an edit or a newly added contact moves a hit out of place. Re-sorting the hits by name would not give the list's order either. Two contacts with the same name, and the nameless ones, would still come out in an arbitrary order. Instead I use contacts_, which is already in the list's order. I put the surviving hits in a map keyed by contact id, walk contacts_ and take each matching hit out of the map. Erasing as I go keeps a contact from being emitted twice.

Edge case: the index may hold hits for contacts that exist but are not in contacts_, for example an index made for another list. Those should not vanish. After the list's hits, I walk result->hits() again and append whatever is left in the map, in index order. Deleted contacts still drop out. A test should add a contact after the index is built, search, and check that it appears in its alphabetical place.